The main window has no menu bar. There is no way to exit from a menu, configure systems or vehicles, start a firmware update, choose display units for weight, camber, ride height, toe and total toe, set up CAN, reset the service interval, open the manual or the about box, or reach the factory test. The "Save Setup" button has no handler, so pressing it does nothing. The yearly service reminder and the firmware-update offer never appear. All of this should be available from the main window. Its content area should keep its 1000×650 design size below the menu bar.

Right now the window builds its central widget at the design size and creates its controls, and that is all. No menu exists. pbSaveSetup_ is built with a null handler, and a comment says it will get one with the setup export. RunPeriodicChecks calls only CheckToeSensorPresence and CheckRHSensorPresence. Its comment says the service-interval and firmware checks belong there once the main window has its commands. The unit fields UnitWeight, UnitCamber, UnitRideHeight, UnitToe and UnitToeTA already exist with defaults, but nothing lets the user change them, and they are never restored from storage.

I'll add a menuMain, built from the commands module with Openers(), and install it with setMenuBar in the constructor before CreateControls. AddMenuHandlers then connects each named item to a bool _X_Action member. I want each item reachable by name for tests, so I'll generate accessors from the ALIGNORA_MENU_ITEMS list through a local macro that calls MenuItem(name). An item the current switches leave out of the bar returns null. I prefer one list over hand-written getters because the list already lives beside menuMain, and a second copy would drift. The service and develop command-line switches decide which items appear, and those are only known at Startup. So the constructor builds the bar, and Startup calls SetUpForSwitches with both flags and PerWheelOpeners(). The per-wheel openers are CalibrateLoadCell, AdjustInclinometer, AdjustToeSensor, AdjustRHSensor and SetWeightLimit. Each takes a position from 0, front left, to 3, rear right. All of them go through OpenForGauge, which hands the dialog the gauge at that position.

Units get one setter per kind. The header says each setter puts the unit in effect, checks it in the menu, stores it and hands it to the views. These all funnel into ApplyUnit(kind, value, store). At startup SetInitialMeasurementUnits can then apply the stored units without writing them back. EnableMenuItems runs before the menus show and allows Systems and Vehicles only while no measurement runs, which matches the rule the GUI enable state already follows.

The periodic checks are the delicate part. CheckGaugeRevision runs once per measurement and CheckFirmwareVersions once per window. The second needs a FirmwareUpdateChecked flag on the window, and GaugeRevisionChecked presumably already exists or comes alongside. Both checks run from inside the display tick, and a modal box shown there would stall the tick. So anything that shows a box goes through AfterTick, which defers the work until the current tick has ended. InsideTick already marks that span. The Save Setup handler, pbSaveSetup_Action, saves a picture of the window and a table of the readings through SaveMeasurement.

The menu bar takes height from the window. The existing test asserts that the window size and minimum size are 1000×650, and that will break. The test should instead check that the central widget is 1000×650 after activating the layout, that the window is that size plus menuBar()->height(), and that the minimum size equals the window size. The anchor test should resize from minimumSize(), not from a literal. The window's own minimum may need adjusting so that the content never shrinks, and I still need to check that.

Tests should also confirm that hidden items return null without the switches, and that choosing a unit checks it and persists it. I also want a benchmark of the 102nd tick of a fresh measurement, where the revision check reads and writes each gauge's level in the user's store. In it I'll set the gauges' System_Revision 330 days back so the reminder fires. The box it shows should be answered outside the timed tick, after processEvents.